The settings file's privacy is judged on one opening, but loading then opens it again by its path. Between the two openings another file can be put at that path, so the values read may come from a file nobody checked. Settings should be read from the very file whose privacy was judged.

Today `SettingsStore::load` takes only a path. `loadValues` first checks `isMissing(file)`, and `readSettingsJson` then calls `RegularFile::open` on that path. Separately, the folder-privacy code opens each obeyed file with `lookAt` and judges it in `whyNotObeyable`, then closes that descriptor. The window between judging and reading is the gap to close. I'll have `whyNotObeyable` hand back the judged descriptor when this user may read it, and keep those descriptors in the lock holder, in `contents.files` order, to be taken once. `load` then gains an optional `UniqueFd judged`. When it is given, `readSettingsJson` adopts it through a new `RegularFile::adopt` instead of opening the path, and the missing-file check is skipped because the file was open all along. `open` becomes a thin wrapper over `adopt`, so the fstat, regular-file and size checks stay in one place.

I keep the path for warnings and for moving a bad file aside. Keeping the parameter optional lets callers without a judged file, and existing tests, go on as before. Tests should pin down that a file swapped at the path after judging is not the one read, and that `adopt` closes the descriptor on every refusal: not regular, too large, or fstat failing.